The source is formatted in a style that spreads trivial code over several lines. Single-statement `if` guards put their `return` or `continue` on a separate line. One-line function bodies take three lines. Each `switch` case takes two lines. Lines wrap at a narrower width than the team now wants. The files should be reformatted to the project's preferred style: short guards, short functions and simple case labels on one line, and a wider line limit. The aim is shorter, more scannable files and fewer formatting-only review comments. Behaviour must not change at all.

The context code handles cancellation, deadlines, child propagation and callback subscriptions. Its logic is fine; only its layout is the problem. Each early exit, such as `if (canceled)`, the loop that fires `callbacks` in `Cancel`, and the checks in `WaitUntil` and `Err`, puts its single-statement body on its own line. Accessors like `Context::Background`, `WithCancel`, `Cancel`, `Done` and `Deadline` take three lines each to return a single expression. The same pattern runs through the logger, with `levelName`, `needsQuoting`, `Log` and `FdSink`, and through the duration parser, with `isDigit`, `leadingInt`, `leadingFraction` and `ParseDuration`. Those files need the same treatment so the project ends up in one consistent style.

The cause is the formatter settings, not any one file. Short `if` statements, short functions and short case labels are all forced onto multiple lines, and the column limit is tight enough that the `Subscription` constructor with its member-initializer list wraps. I could hand-edit the worst spots, but that would leave the tree half in one style and half in the other, and the next automatic format pass would undo the edits. The better approach is to change the formatter configuration and then re-run it over every affected file in one mechanical pass. Reviewers can then confirm that only whitespace and line breaks move.

Some cases need a careful look afterwards. A guard with a braced body, such as the deadline check in `Err` or the overflow branch in `leadingFraction`, must stay braced and multi-line. Only unbraced single statements should collapse. A call that still goes past the new limit, like the unknown-unit `Fail` call in `ParseDuration`, should still wrap. The `Subscription` constructor should now fit on one line in the header. The `switch` in `levelName` should end up with `case Level::debug: return "DEBUG";` style lines, with the fallback `return "INFO";` left after the switch. Trailing comments on the `State` members will shift. `canceled` and `deadline` will no longer be padded to line up with the `children` comment, and the `next_id` comment will move slightly. I'll check that the comment text itself is untouched.

I also need to make sure the reflow changes no semantics. `Cancel` still has to set `canceled` under `mutex`, swap out `children`, notify, then run and clear the callbacks under `callbacks_mutex` before cancelling the children. `WaitUntil` still has to clamp `until` to the deadline and loop on `wait_until`. The `Subscription` destructor still has to erase its id under the callbacks lock. Collapsing lines must not reorder or merge any of these statements.

Beyond the four source files, the formatter configuration itself changes, and other files in the project are probably affected by the same settings. A CI format check or editor integration, if one exists, would need to pick up the new config so contributors don't reformat back. That still needs a look.

For verification, no new behavioural test makes sense, because nothing should behave differently. The existing tests for context cancellation, deadlines, subscriptions, logging and duration parsing should pass without modification. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A format-check step, where one exists, should enforce that from now on.